The character encoder converts text into memory and only uses a temporary file when there is no room for twice the source up front. If the in-memory output cannot grow part-way through a conversion, the conversion fails. It should carry on instead: the bytes written so far move to the temporary file and the walk continues there. Tests need a way to simulate a failed allocation or a full disk so that both failure paths can be exercised.

Right now the memory output is a std::vector with CMrLargeBlockAllocator. When it grows, a failed allocation ends up as an exception or an abort inside push_back or resize. I have no clean point where I can notice the failure, keep the bytes already written, and switch to the file. So I'm replacing it with a raw malloc'd buffer, pOut, with its capacity in nOutCap. Growing it with realloc means a failure just returns null and the old block stays valid. Then I can open the temp file, write the bytes so far into it, free the memory with a new FreeOutput, and carry on writing to the file. The header no longer needs vector or mrlargeblock.h and only needs cstddef for size_t. pszTempName can now be null, so GetTempName returns "" in that case.

For tests I'm adding SetOutputLimitsForTesting. One limit caps how far the memory output may grow. The other makes any write fail if it would take the temp file past its byte limit. A value of 0 lifts either limit. The tests should check that output hitting the memory cap still converts correctly through the file. They should check that a write that would pass the file limit fails cleanly and leaves no temp file behind. The constructor, destructor and every place that used the vector still need updating in the source file.